The helper that fetches a copy of a device's sent command record by history index is defined in the scripted-path test support header. Tests on simulated drives also need it, and they no longer use scripted paths. The helper should be reachable without pulling in the scripted-path support.

Today sentRecord sits in the scripted-path helper header next to serveThroughScript. It takes a device and an index, where a negative index counts back from the newest entry. It reads device.history.getEntries(), turns a negative index into a position from the end, and dynamic_casts the command at that position to the wanted Record type. Nothing in it depends on the scripted path. Only the history is involved.

The SMART tests are moving from scripted answers to simulated machines, so several test files are dropping the ScriptedCommandPath include. Tests that still check sent records would then have to keep the scripted header just for this one template. I'll move the helper into its own support header, tests/support/SentRecord.h, and have this header include it, so current callers still compile without edits. The behaviour has to stay the same: entries.at still throws when the index is out of range, and a record of the wrong type still makes the dynamic_cast throw. The includes in the other files that use sentRecord still need a look.